The drawing, palette and text-log code all reach straight into the global session object and include its full header, reading and writing its fields by hand. This ties them to the session's layout and makes them hard to change or test on their own. The palette-index-to-colour conversion is also written out separately in several places. These modules should depend only on a small, stable set of session services, with that conversion done in one place.

Right now the renderer reads `session.canvas_dc` and sets `session.canvas_dirty = 1` itself. The coordinate mapping reads `session.origin_x` and `origin_y`. The log code walks and rewrites `session.log_first`, `log_next` and `log_lines`, and posts keys to `session.graphics_window`. Separately, the bit-shifting from `palette_rgb` to `plat_rgb` is repeated in the renderer's `color_of` and in the brush setup in `qelma_begin`. I want the session file to offer narrow functions for the canvas DC, the "canvas changed" signal, the origin, the logging flag, the two windows and the log ring. The other modules would then include only a services header. Turning logging on or off should update the flag and the Run menu check mark together, so the two never drift apart. The colour conversion moves into the palette code as a single function that the brush setup and the renderer both call.

The ring is the delicate part. The log writer advances `first` and `next` and frees slots. So whatever view `session_log_ring()` returns has to write through to the session's own fields, not to a copy, or the ring would silently stop advancing. A test should fill the ring past its size and check that the oldest line is dropped and that painting replays lines from the first to the next index. It should also check that a newly created brush and a rendered shape get the same colour for a given palette index.